When a planned destination sits on a share that does not answer, the plans reply treats it as free and sends the plan anyway. The user finds out only later, when processing fails. The plans reply should report the share's silence for that track, the way the plan command does, instead of a plan that looks fine.

Today destinations_taken returns one bool per destination. A path whose look comes back Unanswered is left false, and it is also kept out of the folder listing for links that lead nowhere. So "free" and "nothing is known" look the same to the caller, and plans_body cannot tell them apart. I'm giving the function three outcomes: Free, Taken and Unanswered. An Unanswered path still skips the folder listing. A path found by the listing becomes Taken, and an unlisted one stays Free.

A second bool vector, or a set of indices beside the result, would keep the old signature but split one fact across two things. A single enum makes the caller handle every case. In plans_body an Unanswered destination replaces the plan with share_silent_error for its destination path. That needs probe.hpp, and the replacement has to read destination_path before the plan is overwritten. Plans that failed earlier take no destination slot and count as Free. Tests should cover all three outcomes, including a dangling link on a share that answers, and check that only Taken sets destination_exists.